When the database server's password changes mid-session, the Config page's current number can no longer be loaded. The refusal then goes unexplained or repeats on every tab click. The user should be told once per open database that the password was refused, where it came from, and how to enter the new one.

Today PageControl1Change sets CurrID directly from FStore->LoadAutoNumber() whenever the Config tab is shown and a store exists. If the server now refuses the password, the platform::EDatabasePasswordRefused it throws has no handler there. The user gets nothing that names the cause or the fix, and each tab switch runs into it again. I'll move this into a member that catches the refusal and shows one error. It remembers the FStore pointer it spoke for in a new member, so further clicks stay quiet. Opening another database gives a different store and gets its own message. Keying on the store rather than a plain flag means nothing has to be reset when the store changes.

The message has to say where the refused password came from. If ShownLocation of the setting differs from the setting itself, the password was in the address in the settings file. Otherwise it came from the password file. The message should then tell the user to type the new address into the Database box and press Save. The test changes the role's password, restarts the server and switches to the Lookup tab and back to the Config tab three times. It expects exactly one "kept for it in the password file" box and no "given in the address" text.